When the message window is hidden and shown again while skip or auto mode is on, the skip or auto icon does not come back. Hiding the window may also leave a skip or auto icon visible. Each mode icon should show and hide together with the window.

Right now text_show brings back the name, novel and base sprites. It brings back icons[0] only when kTextWaiting is set in stateFlags. text_hide hides only icons[0]. So if a skip or auto icon was up, hiding the window can leave that icon on screen, and showing the window never restores it. The window does not record which mode icon belongs up, so I am adding a field that holds it: 0 for normal, 1 for skip, 2 for auto. It is not saved. Where the mode changes, that field has to be set, and I still need to find that code.

In text_hide I loop over every entry in w.icons instead of naming indices, so nothing can be missed. In text_show I bring back icon 1 or 2 whenever currentIcon selects one, with no check on the waiting flag, because those icons stand for as long as the window is up. Icon 0 keeps its existing rule. A test should switch on skip and then auto, hide and show the window, and check that exactly the right icon is visible after each step and that no icon is visible while the window is hidden.